The slider thumb pictures in the main window sit off from the point on the channel that their value marks: their position is worked out from the standard trackbar thumb plus a fixed 10-pixel shift to the left. Each thumb picture should be centred on its value's point of the channel, so the thumb shows where the value really is.

ThumbPictureCentre finds the value's point on the channel as kSliderChannelInset plus value times span over the slider's maximum. It then takes the left edge of a trackbar thumb of kSliderTrackbarThumbWidth centred on that point, centres the kSliderThumbSize picture on the trackbar thumb, and moves it 10 pixels left. So the picture's centre ends up away from the value's point by kSliderThumbSize.width minus the trackbar width minus 10, up to integer rounding. Unless those happen to cancel, the drawn picture does not sit over its value. The cause is that the placement is pinned to the native trackbar thumb geometry rather than to the channel point. I will set the picture's left edge to the value's point minus half the picture width. Because both halves use the same integer division, the returned centre is exactly that point before the adjustments.

I keep the window's extra offsets: 1 pixel right for the response time thumb, and 2 more for both the response time and report rate thumbs at value 0. The header comment has to be rewritten to match. kSliderTrackbarThumbWidth may now be unused here, so I still need to check whether anything else relies on it or on the old offset. A test should check, for values 0, a middle value and the maximum on each slider, that the returned centre is the channel point plus only those adjustments.